Day-type lookups for calls lose their cached answers whenever consecutive calls come from sites with different calendars. A batch that interleaves sites (Milan and New York calls, for example) keeps discarding what it has already looked up, so the cache does little on mixed traffic. I want cached day types to survive a switch between calendars, so that mixed-site batches benefit as much as single-site ones. Every call must still be priced by its own date's day type, including holidays priced as Sundays.

Today `clsChiamata::DayType` keeps one `day_calendar_` pointer next to a 128-entry array indexed by day serial modulo its size. Whenever `Sito->Calendario` differs from `day_calendar_`, the whole array is wiped. Lookups stay correct, because each entry checks `known` and the stored serial. But calls that alternate between sites with different calendars throw away the whole cache on every switch and fall back to `GetGiorno` each time.

My plan is to tag each entry with the calendar it came from, instead of keeping one calendar for the whole array. A hit then needs both the calendar and the serial to match, so entries from several calendars can sit side by side. I also want to grow the table to 256 entries and mix the calendar pointer into the slot, so two calendars do not always fight over the same slot for a given day. A null calendar pointer marks an empty entry, which replaces the `known` flag. `ForgetDayTypes` can no longer just reset a pointer; it has to fill the array with empty entries. One point needs a look: if a calendar is freed and a new one lands at the same address, its old entries would still match. So whatever reloads calendars probably has to keep calling `ForgetDayTypes`. When `GetGiorno` returns nothing, the result is still 0 and nothing is cached.

The test should keep hitting a slot collision within one calendar. With the serial scaled by 31 and a 256-entry table, dates 256 days apart share a slot, so the test moves from 8 May to Friday 13 September 2024, priced like Friday 5 January. I will also add a New York call on the holiday between the two Milan holiday calls, which probably uses a different calendar. The expectations stay the same: both holiday calls match Sunday, the Friday matches the January Friday, and the holiday does not match the Friday.